Opening a link today hands any address straight to the system, even a web address whose host is this computer or its local network, or whose name turns out to lead there, such as localhost or a name that resolves to 127.0.0.1. Such web pages should not be opened. The app should explain in a "Cannot Open Page" alert why not, including when the name cannot be found because the user may be offline. Web addresses that lead to a public host, and non-web links such as mailto, should still open as before.

Right now Application::openURL does one thing: it queues an "openURL" request with the next id and the URL, whatever the URL is. Nothing looks at where a web address actually leads. A check on the host text alone, like isPublicWebAddress, would catch localhost. It would miss names that resolve to loopback or private addresses, so the decision has to rest on the resolved addresses. WebAddress::checkDestination provides that, giving back whether it is allowed and a reason in words.

Resolving a name can block, so it cannot run inline on the main thread. I'll run checkDestination as a BackgroundJob on the high-priority global queue and act on the result in the completion, which probably lands back on the main queue. There I either queue the request or log the URL with the reason and show an alert with a single cancel "OK" action. If the job itself fails, I fall back to WebAddress::notLoadedReason(). Only http and https go through this path. I take the part before the first colon, lowercase it byte by byte so "HTTPS" counts, and queue anything else immediately as before. A URL with no colon yields the whole string, which won't match. Because nextRequest_ and the new state are main-thread data, openURL now asserts the main thread.

A check can still be in flight when reset() runs, for example between tests. So reset bumps a generation_ counter, and a completion whose captured generation no longer matches does nothing. The existing system-actions test now has to run the screen until idle before it expects the request. A new test should install a resolver through WebAddress::setResolver and cover several cases. A name that leads to 127.0.0.1, an unresolvable name that gets the offline wording, and localhost should all be refused with an alert and no request. A public page and a mailto link should each add exactly one request and show no alert.